The preset editor's core operations have no automated coverage. Nothing checks that picking a preset type in the type table narrows the preset list to that type, or that "show all" brings every preset back. Deleting a preset type is also untested, though it destroys data. A type still selected on the main screen must be refused with a critical pop-up and leave the database untouched. Any other type must be removed together with its presets and nothing else. These guarantees should be pinned down so a regression that loses or corrupts user presets is caught.

The preset editor works through the `ConfigModels` object. `typeTableClicked` takes the current index of the type table and filters `bands` to that type. `bands->showAll()` clears the filter. `bandstype->deletePsType(*bands, parent)` deletes a type. From how the object is used, `bandstype->ID` probably holds the type selected on the main screen, and `currentRow` holds the row picked in the editor. I want a test that drives these through a real `QTableView` on a seeded `TestDb`. I pick the DECT type by looking up its ID with `fetch_ID("preset", "DECT")`. The seed IDs follow row order, so the row is that ID minus one. Clicking it should give two presets, "DECT" and "DECT 6.0 (US)", and `showAll` should return the row count of `frequencies`.

For the refusal case, I set `ID` to DECT's own ID and catch pop-ups with `PopUpRecorder`. The test asserts the exact message "Cannot delete a preset type that is selected on main screen" and the "Critical" icon. It also checks that a whole-database `snapshot` is unchanged, which catches partial deletes that a row count would miss.

For the success case, I point `currentRow` at DECT and set `ID` to 1, so a different type counts as the main-screen one. The test builds the expected snapshot from the earlier one by hand. It drops the `freqtype:7|DECT|0` line and every `frequencies:` line holding `|7|`, so any stray change elsewhere fails the comparison. The `|7|` filter relies on how `snapshot` formats rows, and I should confirm no unrelated column can hold 7 between pipes. I also check that the preset list shows zero rows afterwards, since it stays filtered on the deleted type, and that no DECT row is left in `freqtype`.